When a writer hands packets to the TUN device for a waiting reader, the local stack often answers at once with echo replies or ACKs. The driver already wakes the reader after its write so those answers are read on the writer's thread. Until then, though, their readability still reaches the reactor and can wake another thread for nothing. I want writing plus waking to be one operation that keeps the answers off the reactor during the writes. A writer that has to wait for room must never leave the reader deaf to new incoming data.

Today `AsyncTun` waits for read readiness on a dup of the device descriptor that is registered with the reactor. The driver calls `send_all(to_tun)` and then `wake_reader()`. During those writes the kernel can already queue the stack's answers, and the dup's readiness fires on the reactor. Another thread then wakes to do work the writer is about to do inline. A dup cannot be muted without deregistering it or cancelling the reader's wait, and both are heavy and racy. So I plan to replace the dup with an epoll set of its own that holds the device for EPOLLIN and stays on the reactor for good. `EPOLL_CTL_MOD` can then switch the device's interest off and on without touching the reactor. The set is level-triggered, so re-arming it over packets that are already queued still reports them. A new `send_all_and_wake` will quiet a waiting reader, write, re-arm and then wake it. The driver calls it in place of the pair.

The dangerous case is backpressure. If the device has no room and the writer has to wait, the reader must not stay disarmed all that time. Data that arrives then would sit unread until the writer finishes. So only writes that go through without waiting may run quieted. Before waiting for room, the writer has to put readability back. Re-arming can also fail, so a read wait that starts while disarmed should try to arm, and fail with errno if it cannot.

The test has to pin down the backpressure case. It uses a socket-backed tun and a waiting reader, then fills the device with `try_send` until it refuses, with a bound so the fill loop cannot run forever. It then starts `send_all_and_wake` with one packet and checks that the send has not completed. Next it writes from the peer side and checks that the reader receives exactly that packet while the send is still pending. Finally it drains the filler and checks that the send completes with a count of 1, and that the peer then reads the last packet.